Today, `send` accepts the access code only as `--code=NNNN`, so the code ends up on the command line. Users want to give the code from a file, from standard input, or typed at the terminal. They also want a way to confirm that the board really holds the message they uploaded. Separately, the virtual board's help should say that it also stops on SIGTERM and when its input closes, whether that input is a terminal or a pipe.

The command table describes `send` as "FILE --port=DEV --code=NNNN", so the code is always an argument. That means it shows up in process listings and shell history. There is also no check that the upload took: exit code 4 covers only a wrong answer. I want three ways to supply the code. `--code-file=FILE` takes the first line of a file, `--code=-` takes the first line of standard input, and otherwise the code is typed at the terminal. I keep `--code=NNNN` because existing scripts probably rely on it. The three sources are alternatives and should not be combined. `--verify` reads the message back, reusing the same path `receive` probably uses, and compares it with FILE. A mismatch exits with 4 as well, so callers keep a single failure code for "the board disagrees".

Most of the work lives in `transfer::send`. It needs to strip the trailing newline from a code line and reject an empty or missing first line. It must also handle a terminal prompt when stdin isn't a terminal. The board help needs its own corresponding change: `board::command` has to actually end on SIGTERM and on a closed pipe, which still needs a look. Tests should pin down each code source, the conflict between sources, and a verify mismatch returning 4.